Several adapters each keep their own private copy of the same ASCII lower-casing helper, and also repeat the seconds-or-milliseconds timestamp rule and the list of Google provider names. These should live in one shared place with one behaviour, so that the copies cannot drift apart.

Today each adapter source has its own anonymous-namespace ascii_lower. Each copy lowers A–Z by offset and leaves every other byte alone. I want one shared version in meterly_core::utils. It should come in two forms: a constexpr per-char one, plus a string_view one that applies it byte by byte. The adapters then pull it in with a using-declaration. Per the header comment, only A–Z changes and every other byte passes through, UTF-8 included. A locale-aware tolower would not fit: these are model and provider names matched against a catalog, so bytes of a multibyte character must never be touched.

The test should pin the rule down exactly. The neighbours of the letter ranges ('@', '[', '`', '{') stay unchanged, and so do digits. Non-ASCII letters such as É and İ stay as they are. An embedded NUL must survive, so the input has to be built with an explicit length. The test should also check that the char form and the string form agree on every case. Like the rest of the utils tests, it belongs in the test file of the utils functions.